During a dungeon run, what the player sees on top and what receives their button presses are decided separately, and they can disagree. The picture chooses among the crucible panel, the inventory screen and the test chamber's spawn menu by its own fixed order. The delete-item confirmation is drawn only over the inventory screen, not over the crucible panel or the spawn menu. The result is that a panel can act on presses while hidden, or be drawn without receiving any. The picture should always show the layer that takes the presses, with a pending delete confirmation drawn over whichever full-screen panel it sits on.

Today draw_run_picture walks a chain of checks of its own. If run.crucible_panel is set, it draws that panel, the corner label, the hurt flash and the shutdown banner. Otherwise, if run.inventory is set, it draws the inventory with the delete confirmation over it when run.delete_confirm is set. Otherwise, if spawn_menu_open is set, it draws the spawn menu. Otherwise it draws the world and the HUD. Input routing works out the top layer elsewhere, so there is no guarantee that the two orders agree. A delete confirmation raised while the crucible panel or the spawn menu is up is simply never drawn, even though it may be the one taking presses.

I'm giving the run a single layer list that decides focus, and this function should read from that same list rather than keep a parallel order. I'll take run_focus_layers(run), switch on its base (the highest full-screen layer), and check whether DeleteConfirm is in the list. Since the confirmation is the one layer above the full-screen ones, I draw it over the crucible panel, the inventory and the spawn menu alike. I could instead add delete_confirm checks into the existing chain, but then the ordering would still live in two places and drift again.

The base can also be Reconnecting or DropDialog. For Reconnecting I return without drawing anything, because the link watch draws that frame. For DropDialog I call draw_drop_dialog_frame. Everything else falls to the world plus draw_run_hud. The overlays over the world are probably meant to follow the list's order in that pass too, and the HUD code needs a look to confirm it does. I'm keeping the existing extras as they are: the hurt flash on the crucible panel and the inventory, the shutdown banner on those two but not on the spawn menu. The header comment needs to say the picture now comes from the layer list. The input side needs to hand presses only to the layer that takes them.

Tests should pin down four cases. With a delete confirmation pending over the crucible panel or the spawn menu, the confirmation is drawn. With the drop dialog open, the drop dialog frame is drawn. While reconnecting, the picture draws nothing. In each case the drawn top layer matches the layer chosen to take presses.